When records arrive fast, the capture list is redrawn on every display beat even though every visible row is already new. Nobody can follow that, and each redraw costs about as much as writing the records. Under such bursts the display should update less often, so capture keeps up.

Today RecordView::Refresh writes the pending records. It publishes them to the model, scrolls to the bottom when rows were added, and rewrites the total, current and hex-dump texts. It returns nothing, so the beat that calls it cannot tell a trickle from a flood. The beat runs every registered draw on each tick. Under a burst, every tick repaints a list whose visible rows have all been replaced since the last one, which costs time and shows nothing a reader could follow.

I'll have Refresh report whether the rows added since the last refresh outnumber the rows that fit in sight. I count them from model.rowCount() taken before and after Publish. I compare that count with the viewport height divided by the header's default section size. When nothing is added it returns false early. The decision to skip belongs to the caller, not the view, so MainWindow asks DisplayBeat to rest for one tick. Tick becomes non-const and clears the resting flag as it skips, so only a single beat is dropped. Records are still written on the next beat that runs. A test should pin down that a skipped beat's rows appear on the following one, and that a small batch never causes a rest.